When the frame store keeps its buffers in temporary files and the machine cannot keep those files cached, stepping through frames stalls. Painting the panes waits on the disk for the pictures and readout values the new frame shows. Stepping should feel immediate. What the panes show now, and what the next step in the current direction will show, should already be on their way from disk.

Today move_to records which slots the three panes showed, sets current_frame, gives back the pages of slots no longer shown, and invalidates the left, right and lower panes. Nothing asks for the new slots' pages ahead of time. The repaint then touches the spilled buffers and takes major faults, one page at a time. The panes module is gaining prefetch_panes, which starts reading what paint_pane would read for a frame at the current cursor without waiting. It does nothing when there is no spill folder or the frame is out of range. So move_to calls it for the new frame first, then for one step further. I pass the direction in: step_frame gives -1 for FrameStep::previous and +1 otherwise. For first and last, forward is the only sensible guess.

The next frame wraps with (frame + direction + count) % count, matching how stepping wraps. It is skipped when count is 1 or less, since then there is nothing else to read and count could be zero. The new frame is prefetched before the neighbour so its pages are asked for first. A test should page out all slots, then step next, previous, and both wraps. It should check that the frame one step further becomes cached soon after, without blocking, and that a frame nobody asks for stays out.